Documents written by other tools or hand-edited in some editors fail to open. A file that starts with a UTF-8 byte-order mark is rejected, and an integer member such as activeTabIndex written as "0.0", "2.0" or "2e0" fails with "expected an integer". Both should open normally. Genuine fractions like 0.5 must still be rejected, and a file holding only a BOM should still report "The file is empty."

Right now `integer` calls `get_int64`, which only accepts a JSON number written as a plain integer literal. Any fraction or exponent form is treated as a type error and reported as "expected an integer", even when the value is whole. Separately, `parse` passes the buffer to simdjson as-is. A leading EF BB BF byte-order mark therefore reaches the parser as part of the text, and the file presumably fails as malformed JSON. I'll strip those three bytes at the top of `parse`, before the empty and size checks, so a BOM-only file falls into the "The file is empty." path. I also have to reduce `capacity` by 3, since simdjson uses it to know how much padded buffer follows.

For integers I'll read with `get_double` and accept the value only if `std::trunc` leaves it unchanged and its magnitude is at most 2^53. Beyond that limit a double can't tell neighbouring integers apart, so 99999999999999999999 still fails the way the existing case expects. I'm not trying `get_int64` first and falling back to double, because one path is simpler and keeps the error wording the same. Tests should cover a BOM plus 0.0 decoding to index 0, a plain 2 for zoom, 0.5 being rejected, and a BOM-only input.